Server error messages are built inline with raw numbers, severities and English text wherever they are raised. This makes the same message, such as error 201 for a missing procedure parameter, get copied and drift between call sites. Each message should be defined once and reused everywhere, so its wording, severity and state stay consistent.

Today xpCmdShell builds error 201 by hand, with severity 16, state 4 and a literal string naming xp_cmdshell and @command_string. sp_MSforeachtable's handler repeats the same wording with a different procedure and parameter. In runOsql, a trusted connection turns 18456 into a hand-built 18452 at severity 14. I want a named factory in the msg namespace for each message, next to the existing ones like databaseAlreadyExists. The 201 factory takes the procedure and the parameter, quotes them with q, and keeps state 4. notTrustedConnection takes no arguments. Making the factories parameterized, rather than adding one per call site, keeps a single source for each text.

The other raw msg::make uses get the same treatment: nesting 217, 191, 15011, 15241, and the DBCC messages. A test should check that a missing @command_string yields 201/16/state 4 with the exact text. It should also check that a trusted osql login failure still shows 18452/14 with the unchanged wording.